When ffmpeg reports that a conversion ended well, the task is marked done even though the output may still sit only in the system's write cache. A converter that keeps repeating the same position never trips the stall limit. A forced stop may not reach everything the converter started. A task should count as finished only once its file is on the disk, and a stuck converter should be caught.

Today a clean finish goes straight to reporting the end of the task. StartNext then begins the next task as soon as m_process is gone. The stall timer is restarted whenever ReadProgress gets any progress blocks, so a converter that keeps sending the same out time looks alive forever. The destructor's last resort is m_process->kill(), which reaches only the direct child. I plan to keep the task's output path in m_currentOutput. On a good exit, SyncThenEnd runs SyncToDisk on a separate thread, held in m_sync. fsync on a slow or full disk can block for a long time, and doing it on the event thread would freeze the interface. When it finishes, SyncDone reports back on this object's thread and calls EndTask.

While m_syncing is set, StartNext must not start the next task. The destructor must wait on m_sync, because the thread reports to this object. I probably also need to decide what a failed sync reports. For stalls, I track m_furthestTime and m_furthestSize and restart the timer only when a block goes past one of them. Both reset to -1 for each task. I will record m_pid from QProcess::started so SendSignal can signal the converter's own process group, and use SIGKILL rather than kill(). Tests should check three things: repeated identical progress still hits the stall limit, no second task starts while a sync is pending, and the destructor waits for the sync.